The GUI tests wait by the wall clock: a fixed pause of a few milliseconds after each action, and longer pauses before checking windows. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. Tests should wait only for the events they depend on, or for the state they check.

Today GuiTest::settle(int ms) is just QTest::qWait(ms). The focus, type, key and click helpers each call it with 5 ms, and individual tests pass 50 or 100 ms before checking that the window closed or that a help window opened and scrolled. ModalAnswerer::waitAnswered also polls every 5 ms against a QElapsedTimer. All of this is a bet that the work finishes in time. The helpers only need posted events and zero-delay timers, such as deferred focus moves, to run. So settle() will take no argument and will loop sendPostedEvents plus processEvents for a fixed 10 rounds, which gives a chain of deferred events room to drain without any sleep.

For outcomes that truly take time, a short pause still guesses. I will add a waitFor(condition, timeoutMs) template in the header around QTest::qWaitFor, with a 5000 ms default. It returns false on timeout, and tests can assert on that. Every settle(N) call site has to change. The closing test will wait for the window to become invisible. The help tests will wait for the browser to exist, to show the right source, or to scroll. waitAnswered can use qWaitFor in the same way.